The grid and camera drawing routines keep their reusable vertex buffers in function-local statics named with a capital letter (`Vertices`). That looks like a member, global or type name, not a local. The surrounding renderer code is being moved to lowercase names for locals, so these two functions now stand out as inconsistent. Please bring the grid and camera drawing code in line with that convention. Keep exactly the same drawing behaviour: the same vertices, colours, topologies, early returns and buffer reuse across calls. The point is readability and a uniform style across the renderer's drawing helpers.

Right now `cRender::DrawGrid` and `cRender::DrawCamera` each declare a `static cList<Colored> Vertices`. They clear it at the start of a draw, fill it with position-coloured points and hand `Vertices.Ptr()` and `Vertices.Count()` to `DrawArrays`. In `DrawGrid` it collects minor lines, axes and major lines, then returns early if `Vertices.IsEmpty()`. In `DrawCamera` it is cleared and refilled once per side for the two line strips, then once more for the connecting lines. The capitalised name is the only odd thing. It reads like a class member or namespace-level object, when it is really scratch storage local to one function.

The neighbouring drawing code is moving the same way. The circle, sector and cone routines rename their statics to `vertices`, `lines` and `radiuses`, and the indexed ones switch to a shared `cRender3D_Lists` holder. I could move this file onto that holder as well. But both functions here draw with `DrawArrays`, not `DrawIndexed`, so they have no index list. Wrapping a single vertex list in a pair that carries an unused `Indices` member would add nothing. So I keep a plain `cList<Colored>` and only rename it to `vertices`.

The `static` qualifier has to stay. The list is kept across calls so its storage is reused instead of reallocated every frame. Every `Clear()` also stays exactly where it is, because `DrawCamera` relies on clearing inside the per-side loop and again before the connecting lines. Without those clears, the second strip would redraw the first, and the final `Lines` draw would include strip points. The early return on an empty list in `DrawGrid` and the view-projection choice are untouched.

I need to check that the new lowercase name shadows nothing. `AddLinesAt` and `AddLine` take the list through a pointer argument in their own scopes, so passing `&vertices` is fine. The `point` lambda in `DrawCamera` captures by reference, but it only reads `Outline` and `packed`, not the list, so renaming the static cannot change what it sees. Because these are function-local statics, the rename has no effect on linkage or on anything outside the two functions.

While I am in the file, I also lowercase the first word of the comment above `MaxGridSteps`. That is purely cosmetic and changes nothing about the cap it describes. `GridSteps`, the `Subdivisions` skip for minor lines, the axis colours and `AxisYLength` all stay as they are.

Since nothing observable should change, no new test logic is needed. Whatever covers grid and camera drawing should still pass unchanged. At minimum the code has to compile with every old reference replaced, and a stray leftover `Vertices` would fail the build, which is the real check here. If there is an image-comparison or vertex-capture test for `DrawGrid`, it should confirm identical output in four cases: minor lines only, axes only, major lines only, and all three off, which must still draw nothing. For `DrawCamera`, it should confirm two 11-point line strips followed by 20 line vertices.